Prices such as hourly rates and per-unit costs have no shared display form today. Only total costs can be formatted, and they show negatives in parentheses. A price needs its own rules. It is followed by a suffix like "/h" or "/unit". It leads with a minus sign when negative and shows empty text when not finite. It honours the unit decimals code: code 0 shows the stored number with "," between thousands, and any other code shows two rounded decimals with the format's symbols ("$1,234.50/h"). Without this, every screen that shows a price makes up its own format and they drift apart.

Right now format_cost is the only money formatter. It rejects non-finite amounts. It rounds the magnitude to whole cents, halves up, building an exact digit string with format_fixed so no integer type can overflow. It pads to at least three digits, groups the units with the format's group symbol, and adds the decimal symbol and two cent digits. The currency symbol goes in front, and negatives are wrapped in parentheses. A price formatter needs the same rounded, grouped digits for decimals codes other than 0. Copying that logic would give two versions that could drift, so I'll lift the digit-building into a file-local helper, money_digits, that returns only the magnitude. format_cost then adds the symbol and wraps negatives in parentheses as it did before.

The new format_price differs in three ways. A negative shows as a leading "-" ahead of the currency symbol, not parentheses. The suffix is appended at the end. Decimals code 0 takes a separate path: it takes stored_form of the absolute value, which probably comes from the duration text code, so I need that include. Then I group only the part before the '.' with a fixed "," whatever the group symbol is, and keep the fraction exactly as stored. When there is no point, find returns npos, so I clamp it with std::min against the size. That is why I need <algorithm>. Non-finite input returns empty text.

The header needs a declaration and a comment that spells out these rules. Tests should cover several cases. Code 0 with a fractional stored value must keep its fraction and use "," even when the group symbol is something else. Code 1 or higher must round halves up to two decimals with grouping ("$1,234.50/h"). Negatives need a leading minus, and NaN or infinity must give empty text. Existing format_cost results, parentheses included, must stay the same.